During an amplitude measurement run, the verification window's point display is coupled to the whole amplitude page and re-reads the record to choose between colouring a point and plainly showing it. Refreshing a point should go through the page's grid, and the run should also be able to mark the row currently in progress.

Today AmplitudeRunView::showPoint fetches the TZakresAmpl for m_page.currentRange() from m_window.record(). It calls m_page.Kolpunkt(j) when both the range and point j are measured, and m_page.PokazPunkt(j) otherwise. So the view holds the whole AmplitudePage and makes a record-dependent display decision that the page's grid could probably make itself. There is also no way for the run to signal which row is being measured. I'm renaming the class to GridRunView and having it hold the grid from page.grid(). showPoint becomes a plain m_grid.refreshPoint(j), and a new showProgress(j) calls m_grid.setProgressRow(j). centreVerificationWindow still centres m_window on the desktop. In MeasureMenu the view is now built from window and page.grid() instead of page.

Other code needs updating too. The header has to rename the class and change the member type. The grid needs refreshPoint to keep the measured/unmeasured distinction that Kolpunkt/PokazPunkt gave. The run interface probably needs a showProgress hook, and the run loop has to call it. A test should check two things: a refreshed point renders the same way as before for both measured and unmeasured ranges, and the progress row follows the current index.